This test file keeps its own helpers for driving the login window. One waits for the window to appear, since it runs its own modal loop, and acts on it. The other types a code and confirms it. The shared test header already carries a near-copy that only types a code. The two copies drift and duplicate the fragile control names. Tests need one shared way to act on the login window, whether typing a code or doing anything else.

Today the shared header in the essai namespace has an au_login taking a QString. It polls top-level widgets every 10 ms for a visible "feuille_login", then fills "accès_tentavive" and clicks "cmdMettreàjour" inline. This file has its own au_login taking a callback with the same polling logic, plus a taper_code helper. So the timer loop and the control names live in two places.

I'll move the callback form and taper_code into the shared header. The existing QString au_login becomes a thin overload that passes a lambda calling taper_code, so its callers keep working unchanged. Here I drop the local copies, include "commun/programme.h", and bring essai::au_login and essai::taper_code in with using-declarations so call sites stay as they are. A lambda argument will match the std::function overload and not the QString one, and a string literal will pick QString, so overload resolution should be clear. Probably worth checking that no other test file defines its own au_login that would now clash. Existing login tests should pass as they do, both for the code-typing path and for callbacks that do other things.